Every museum view that is created binds itself to the app's museum_data property, and that binding is never released. The app therefore keeps each discarded view alive and keeps calling it whenever the data changes. The app should hold views only weakly, and each view's binding should go away when the view itself is gone.

Right now the view's `__init__` calls `app.bind(museum_data=self.on_museum_data)`. Kivy keeps that bound method strongly, and through it the view. A view that has been thrown away never becomes collectable, and its `on_museum_data` keeps running on every update. Nothing ever unbinds it. I also doubt a manual unbind would run reliably, since a view that is still referenced is never collected in the first place.

My fix is to bind with `fbind` to a small C++ callable that captures only a `weakref.ref` to the view. On each call it dereferences the weakref and does nothing if the view is gone. `fbind` returns a uid, and I register `weakref.finalize(self, app.unbind_uid, "museum_data", uid)` so the entry is removed once the view is collected. That way dead callbacks do not pile up. I chose the finalize route over relying on a `__del__` because it never resurrects the view.

For this I need to import `ref` and `finalize` from `weakref` into the module globals. The finalizer must not reference the view, and it does not: it holds the app, a string and the uid. A test should create a view, drop it, collect garbage, and then check two things. The view should have been freed, and a later museum_data change should neither reach the view nor leave a bound entry behind. A live view should still receive updates.